The Windows bitmap decoder tests build their own small bitmaps and check every depth, the bit-field variants and the escape-coded streams by hand. Much of this repeats what the decoder tables (tool-written files) and the escape-coded comparison against a reference decoder already check. The bitmap builder also lives privately in this test file, although other decoder tests need to build bitmaps too. The hand-built tests should cover only what the tables and the reference comparison leave out, and a single shared way of writing a test bitmap should replace the private one.

Right now this test file has its own `BmpLayout` and `MakeBmp` in an anonymous namespace. The builder writes the 14-byte file header and the 40-byte info header. It can also write three 32-bit masks when compression is 3, then write the palette, pad up to a chosen data offset, and write the pixels. The hand-built tests cover a lot: a 24-bit single pixel, 1- and 4-bit unpacking with row padding, 16-bit 5-5-5 plus two bit-field cases, 32-bit keeping the fourth byte without alpha, and two escape-coded cases (RLE8 runs, absolute runs and escapes, and RLE4 alternating nibbles).

The escape-coded streams are already generated at random and compared with a reference decoder in `RleDifferentialTest`. That test covers rows cut at their end, end-of-row and end-of-picture for both RLE8 and RLE4, at many sizes. `Rle8RunsAbsoluteRunsAndEscapes` and `Rle4AlternatesNibbles` therefore add nothing, so I am dropping them. The bit-field masks are read from the tool-written 5-6-5 and 5-5-5 files in the decoder tables. That makes the compression-3 cases redundant, and with them the mask support in the builder. I still need to confirm that the tables include files at 1, 4, 24 and 32 bits before I drop those hand-built tests. If any depth is missing there, its test stays here. A file of this kind does not show one thing: 16-bit data without bit fields must decode as 5-5-5. I am keeping that case and naming it `SixteenBitWithoutBitFieldsIsFiveFiveFive`, with the three primaries written inline.

The builder moves into the shared test support header next to `ByteWriter`, so the differential test and other decoder tests can use it. I could move it unchanged, mask and offset options included. But nothing left here uses `greenMask` or `dataOffset`, and carrying unused options in a shared header invites misuse. The shared version keeps width, height, bits, compression, palette and colorsUsed. It always puts the pixels directly after the palette. I'll document the fields there: a height below 0 means top row first, compression 1 and 2 are the escape-coded forms, and a colorsUsed of 0 means the palette's size. `GreyPalette` is only used here, so it stays local.

The edge case I need to check is the set of tests that remain: bottom-up against top-down rows, missing padding after the last row, and the RLE test where an absolute run past the row is cut, a delta is refused and an early end raises. None of them may set a field the shared struct no longer has. Since the struct drops those fields, any such use becomes a compile error, which is the check I want. The byte layout for the remaining cases must not change either. With no masks and the default offset, the old builder produced exactly header, palette and pixels, and the shared one produces the same bytes.

At the same time, the differential test's own `BmpRle` struct is generalised to a `Stream` holding the file, the coded-data range and the expected pixels and colours. `ExpectDecodesAndCutsRaise` takes it directly. The metafile writers switch to `ByteWriter` as well. These are related clean-ups, and this file only depends on the moved builder.

As for what the tests should pin down: the remaining tests must pass with the shared builder and give the same expectations as before. The 5-5-5 test should keep asserting that 0x7C00, 0x03E0 and 0x001F map to pure 248 red, green and blue. The comment at the top of the hand-built section should say why the other cases are not here, so nobody adds them back.